When the main window is closed while a scorecard is open and a new tournament name has been typed into the card's tournament field, that name must not be lost or only half stored. The card should still ask whether to create the tournament (message 37). On "yes", the tournament should be stored with its name and with the card's course. The card should then refer to the new tournament number, and every form should end up closed.

A scorecard's tournament field accepts a typed name that does not exist yet. When the editor for that field is left, the card asks whether to create the tournament and then stores it. This probably works when the user moves on inside the card or closes the card itself. Closing the Start main window is a different path. It closes the open forms from outside, and I suspect this either skips the pending editor commit or runs it after the card has begun tearing down. The tournament then ends up missing, stored without the card's course (GolfplatzNo), or not linked back into TurnierNameKarte. I don't want a separate special case in the main window's close handling that duplicates the card's logic. The fix should make the card commit its open editor through the same ask-and-store path before it closes, whatever triggers the close. The close must still succeed when the answer is yes. The exact ordering in the close handling still needs a look.

The test should drive the real scenario. It sets up base data and a card for course 1, shows Start and waits for it to be active, opens the card, and types "Sommerfest" into TurnierNameKarte. It answers yes and closes Start. It then pins down five things: close() returns true, exactly message 37 was shown, no forms remain loaded, Tab_Turnier row 1 has the name "Sommerfest" and GolfplatzNo "1", and the card's stored TurnierNameKarte is "1". Finally it deletes the main window if it still exists, so later tests start clean.